The C++ sources are laid out by hand, and it shows. Include blocks put project headers first in some files and mix them with Qt and standard headers in others. Short switch cases sit on one line in one place and are split elsewhere. Some lines run well past the width used everywhere else, and using-declarations are in no steady order. I want the whole tree, production code and tests alike, brought to one consistent formatter style, with no change in behaviour. Future diffs should then show only real edits, and reviewers should stop commenting on layout.

Right now each file is laid out however its author typed it. In the Qt canvas test, the project headers QtCanvas.h, QtFont.h and RecordingCanvas.h come first, then a blank line, the Qt headers, another blank line and the standard headers. The using-declarations put Size before rgb. Test rows are written with a whole lambda squeezed onto one line after newRow. Other files vary in their own ways: toQtPenStyle and toQBrush keep each case and its return on one line, and toQRect spreads a one-statement body over three lines. RecordingCanvas::rectangle and opsOf have lines longer than their neighbours, and the object-type fixture's typeOf return runs long too. No single rule explains all of this, so every touch risks a drive-by reformat.

The cure is to run one formatter over everything in a single pass rather than fix files as they come up. Piecemeal cleanup would mix layout churn into functional changes for months. I accept the formatter's output even where I might hand-format differently. For example, most QTest::newRow rows become a name, then a multi-line lambda body, then the closing brace followed directly by the expected pixels. That reads a little less like a table than before. But it is stable, and a second run will not move it again. The few short rows, like the ellipse and rectangle ones, still fit on continuation lines and keep their older shape.

Include order is the one place a "pure formatting" change could have teeth. The new grouping puts angle-bracket headers first and project headers last, sorted alphabetically within each block. In implementation files such as QtCanvas.cpp and ImportPath.cpp, the file's own header stays on the first line. That keeps the check that each header compiles on its own. In headers and tests, moving project headers after Qt and standard headers could hide a header that forgets one of its own includes. So I will still look at whether QtCanvas.h, QtFont.h and the panel test headers include everything they use. I am not relying on order for that.

The using-declarations get sorted case-insensitively, so rgb now comes before Size. In the object-type frame test, panel::KonturTyp moves ahead of paneltest::TestPointType. Neither order matters to the compiler, because using-declarations do not depend on each other here. Column alignment inside brace-initialiser lists also shifts slightly. Examples are the roundRect expected-pixel list and the cncMoveTo vector in the milling test. Those are whitespace only.

Nothing else should move. No identifier, literal, message text or expression changes. The assertion messages in verifyPixels and the arc test are only rewrapped, and the .arg chains keep the same arguments in the same order. The switch statements keep their fallback returns after the switch. I still need to confirm that the formatter touched no macro bodies or string literals in ways that matter. Any generated or vendored sources must be excluded from the run.

For verification, the existing suites are the test. The Qt canvas pixel checks, font fallback rows, arc checks and panel gtest cases must build and pass unchanged, since none of their logic changed. Beyond that, a second formatter run over the tree should produce no changes. If the build has a format-check step, it should enforce exactly that idempotence, so the layout cannot drift back.